The mesh-loader test file does not follow the project's agreed formatting. Many lines run past the line-length limit: long string literals for text meshes, chunk lists built for LWO2 files, and an `if`/`else` squeezed onto single lines. Sibling test files have the same drift. Every hand edit or formatter run therefore produces noisy unrelated changes, and any format check over the tests fails. The file should be laid out exactly as the project's formatter would lay it out, with no change to what any test feeds in or asserts. Reviews should then show only real changes.

This test file builds meshes in two ways. One is text, fed through `readText` and assembled by `withTriangles`. The other is LWO2 bytes, built by `lwo2` from chunk lists such as `PNTS`, `POLS` and `CLIP`. The formatting is inconsistent. Several `ASSERT_TRUE(readText(...))` calls carry their literals at a deep hanging indent that the formatter does not keep. Many entries in the `cases[]` tables sit on one long line each. The `lwo2({...})` calls that build `good` and `bytes` overflow. In `readWithAllocations` the `if (read) freeMeshArrays(...)` and its `else EXPECT_EQ(...)` each share a line with their condition. None of this is wrong as code, but a formatter run rewrites all of it.

I want the file to match the formatter's output exactly, so that running the formatter on it changes nothing. It is tempting to wrap only the worst lines by hand. I won't, because hand wrapping rarely matches what the tool would choose, and the next run would churn the file again. So I take the formatter's layout as it comes, even where it is a little odd. One example is `lwo2(` alone on a line with its brace list indented beneath it in the "a polygon running past its chunk" case. Another is splitting the one-line `if`/`else` into four lines without braces. The same pass probably applies to the other test files that drifted: the key-value tests with their one-line `switch` cases and trailing comment alignment, and the opponent tests, which use a two-space indent. All of them should come out in one consistent style.

The main risk is the string literals. The text-mesh fixtures depend on exact bytes: the `\r` after `pouet`, the comment lines starting `#` and `;`, the blank lines, and `alpha ` followed by nothing in the "no texture name" case. The formatter must only move literals and break between adjacent literals or arguments, never inside one. Adjacent literals concatenate the same way whatever line they sit on. For `withTriangles`, the `+` chain around `std::to_string(count)` must keep its order and still join the two trailing literals. No line stays long, because each single literal fits within the limit once it moves to its own line, such as the "an unused vertex" fixture. So no literal needs to be split by hand.

The `cases[]` brace lists need a check too. Each entry must still pair the same `why` string with the same text or bytes. The LWO2 chunk lists must keep their order, since "a second layer" depends on a second `PNTS` arriving after `POLS`. I also need to keep the comments that trail assertions, like `// not bent by the sliver`, attached to the lines they describe.

Nothing beyond layout should move. There are no renamed identifiers, no changed expectations, and no touched includes. Whatever formatter configuration the project keeps should already express this style. If it does not, that needs a look before I reformat, or the result will not be reproducible.

Testing here means confirming that nothing changed. The whole suite should pass exactly as before. That covers the malformed-file tables for both formats, the out-of-memory loop in `RunningOutOfMemoryAnywhereLeavesNothingBehind`, and the normal checks. A second formatter run over the test files should then leave them untouched, and that is the real property to hold onto from here on.